Width folding keeps its own copy of the half-width-to-full-width katakana table, and that copy duplicates the one the half-width kana converter already has. The two can drift apart. Both places should share one mapping for single half-width characters, so they always give the same result.

CHalfWidthKana::ToFullWidth looks up FULL_WIDTH[half - FIRST] inline. It only does this after deciding the code point is half-width kana. CWidthFolding carries its own FULL_KANA array indexed by CP932 byte 0xA1–0xDF, which is the same mapping in different clothes. I want one public entry point, FullWidthOf, that maps a single code point. It covers the whole U+FF61..U+FF9F span, with punctuation and a standalone voiced or semi-voiced mark mapping to its own full-width form. Anything else passes through unchanged. The range check guards the array, so out-of-range callers are harmless.

ToFullWidth switches to FullWidthOf. Joining marks stays its separate concern via Joined. CWidthFolding drops FULL_KANA and maps bytes onto U+FF61 + (byte − 0xA1), since CP932's half-width bytes follow that order. A test should pin the ends: 0xA1 and 0xDF map through to 0x3002 and 0x309C. It should also check that U+FF60 and U+FFA0 come back unchanged.